When the program starts, the splash screen fades in for 400 ms. During that time a worker already decodes the first map. Loading the drawing library (libgdiplus and the libraries it pulls in), however, only happens when the main window binds its first routine to start the session, so the window waits for it. The library should load during that idle fade instead, so the main window finds it ready. Behaviour must not otherwise change: a library that cannot be loaded is still reported where it is first used. The first run, whose welcome may end or restart the program, is not covered.

Today LoadLibrary looks the name up in the LoadedLibraries map. On a miss it calls dlopen with RTLD_NOW | RTLD_LOCAL, and for kGdiplusLibrary it falls back to /usr/lib/libgdiplus.so.0. It caches the handle, even a null one. Nothing happens until the first binding asks, so the whole cost of resolving libgdiplus and its dependencies falls on the main window's first GDI+ call. I'll pull the dlopen-with-fallback logic into OpenLibrary. Then a new BeginGdiplusLibraryLoad can run it on a std::thread during the splash fade, and the main program entry point can call it next to BeginStartMapPicture, only when settings exist.

I won't have the worker write into the cache map. That would need a mutex around every LoadLibrary call. Instead the thread discards its handle. Since the library is never unloaded, the handle the thread discards is just one reference more. When the main thread later calls OpenLibrary, dlopen returns the already-loaded object cheaply. To keep the main thread from racing the worker's dlopen, LoadLibrary joins the thread before opening kGdiplusLibrary. A static holder whose destructor also joins covers the case where the library is never bound, so no joinable std::thread is destroyed at exit. Failure reporting stays where it was: the worker reports nothing, and a missing library still turns up as a null cached handle at first use.

There are a few edge cases. A second call while the thread is joinable, or after the library is cached, starts nothing. If thread creation throws std::system_error, I catch it and fall back to the plain lazy load. The test should begin the load twice, then check that GdiplusStartup binds. It should then begin again after caching and check that GdipCreatePen1 still binds.